A headless run never composes window screens, so scripts that read back what was drawn to window 0 see nothing, and headless output diverges from a windowed run. Headless runs should prepare and compose window 0's screen every frame, like a windowed run, only without opening a real window.

In run_frame, three steps are gated on f.windowed, and two of them matter here. One is re-attaching window screens after each script pass, which matters when a script destroys a screen object. The other is redrawing the windows after frame pacing, unless the frame is skipped. A headless run never sets windowed, so it skips both, and its screens are never composed. I do not want to set windowed for headless runs. That flag probably also drives the first-frame-shown step and other real-window work. So I am separating "this frame composes screens" from "there is an actual window", and gating those two steps on a new f.composes flag. The windowed start-up will need to set composes as well, or windowed runs lose their redraw. I still need to check that.

On the headless side, run_headless sets presentation.compose to compose_window_screen and sets frame.composes. It starts the engine with a window-preparing callback that prepares window 0 and attaches its screen without creating a window. It also redraws once more after finishing if window 0's state is 1, so the last pass is captured. A test should run headless for a fixed frame limit and check that window 0's screen holds what the script drew on the final frame. It should also check that a screen destroyed mid-frame is detached.